The unit tests have picked up overlapping cases, with several checks repeating what neighbouring tests already pin down. Trim the suite so each behaviour is asserted in one place. It should stay quick to run and cheap to maintain, without weakening coverage of what actually matters.

In the capture queue tests, TheEventIsSetWhileSomethingWaitsAndResetWhenNothingDoes hands the queue a manual-reset event through SetEvent. It then walks the event through a sequence. The event is clear before Start and set after it. A Read clears it. One 1000-sample ramp push is "half a block" and leaves it clear, while a second push sets it. Another Read clears it, and Stop sets it again. The test just below already covers the property a reader depends on: a reader sleeping on the event must never sleep through a waiting block, whatever the interleaving. So I am dropping the step-by-step state test rather than folding it into that one.

The cost is that the precise set and reset points are no longer asserted here. That covers the half-block threshold, the reset after a read, and the set on Stop. Before relying on other tests for those, I still need to check where, if anywhere, they are exercised. The concurrent test must stay intact, since it is now the sole guard for the event in this file. The same trimming applies to the other suites. Overlapping tests get merged into one, the fixture parts already available through engine_tests::EngineParts get reused, and includes that are no longer used, such as string_table.h, go.